Undo and redo on a section-analysis document, and saving then reopening it, should bring back the model's shapes, not just settings and counters. Nothing currently checks this, so a shape added and then undone, redone, or saved could silently go missing.

The document tests currently cover the unit system being asked once and journalled, and a saved document reopening with its counters. None of them looks at the model's content. I want one test that goes through the public document API. It calls OnNewDocument, takes a ModelChanged snapshot, adds a "plate" shape, and snapshots again. After Undo, findShape for "plate" should return null, and after Redo it should find the shape again. Driving it through Undo and Redo, instead of poking at the journal's internals, pins down what a user actually sees. The test also compares doc.model() with a value named vAveVAvezeze. That name is unclear, and I still need to check what it refers to before trusting that assertion.

Saving needs the same coverage. In the save test I add the plate before OnSaveDocument, and after reopening I expect findShape to find it. The existing checks still apply: gUniqueID stays 31, the unit system comes back as USCS, and the reopened document cannot undo.